Some test sources don't match the project's formatter style. Include order is off in several places. The tested module's own header is listed with the other project headers instead of first. The gtest header sits in its own block apart from the system headers. "support/row_name.h" comes before "support/process.h" or "support/netns.h". A few lines are wrapped in the wrong places for the column limit. Running the formatter should leave these files unchanged, so formatting checks stay quiet and real edits are easy to review.

The signal-handler test includes "ndmp/cmd/server_signals.h" late, among the support headers. It also puts gtest in a separate block after the POSIX headers. The sibling daemon test has the same gtest split and also orders row_name before netns. The formatter wants the main header first, gtest merged alphabetically with the other angle-bracket includes, and quoted headers sorted, so row_name goes after process and after netns. Line wrapping drifts too. In the SigChldHandler test, one sleep loop is split even though it fits on a line, and the loop waiting for proc_state(parent) to reach 'S' runs past the limit. In the start_failures table, the port_text, ssl_text and bind_address_not_dotted rows are too wide. Rather than hand-fix each spot, I'll apply the formatter's own output so the result matches what it generates.

All of this is whitespace and ordering only. The conditions, WAIT_STEPS and STEP bounds, JSON strings and expected messages must stay byte-identical. Include reordering could expose a header that depends on an earlier include, so I need to build both test files. No new test is needed. The existing suites passing, plus the formatter reporting no changes, pins this down.